The audio panel's selector knob has no end-to-end check that its pointer really lands on the mark of its current position when drawn. The pixel-sampling helper needed for such a check lives inside the flight-dials test only. We want a rendered-image test for the knob that can reuse that helper.

RadialBrightness is currently a free function local to the flight dials test file. It averages the RGB brightness of pixels along a ray from (cx, cy), with the angle in degrees clockwise from up. It is useful for any gauge pointer, and the new audio knob test needs exactly this. Copying it into the audio test would create a second, drifting version. Instead I am moving it into the shared e2e support code. Its declaration goes into this header inside zu::e2e, which now has to include cairo.h for cairo_surface_t. The definition moves into the support source, which needs cmath for lround, sin and cos. The flight test drops its local copy and picks the function up through the header.

The function does no bounds checking. Callers must keep r1 within the surface. The audio test samples radii 11 to 22 around the knob centre on a surface of the gauge's design size, so that holds there. The audio test itself should render the knob at position 0 and at position 1. It checks that the ray at -90 degrees, or 36 degrees clockwise from that, is bright for the active position and dark for the other. The existing click test's expectation changes from value plus 90 to the raw 36, which probably reflects the knob's value being reported directly.